The level tests open memory streams and throw away the Result that Open returns. If opening fails, the test goes on to report a confusing LoadDescription failure, or it passes for the wrong reason. Every such call should have its result checked, so that a failed setup shows up as a failure at the place it happened.

In this file, Describe and the lambda in DescriptionsTheGameCannotUseAreRefused both build a CStreamMemory over the bytes and call stream.Open() without looking at its Result. Then they hand the stream to LoadDescription. The refusal test counts RES_FAIL from LoadDescription as success. So a stream that fails to open could make that test pass for the wrong reason. That case matters most. The same unchecked pattern shows up across the other test files, in Release, Unload, SetParameters and pak writing, so I am cleaning them all up together.

I use EXPECT_EQ(stream.Open(), RES_OK) and not ASSERT_EQ. Both call sites return a value, a Result in Describe and a bool in the lambda, and gtest's ASSERT macros only work in void-returning functions. EXPECT still records the failure, and the caller gets to keep its own result. The bytes here always come from LevelBody, so they are probably never empty, and RES_OK is the right expectation. No test logic changes. The point is only that a setup failure gets reported where it happens.